The NAD export form builds its four code boxes, key handling, F1 look-ups and "From/To" range rule by hand. Other forms already do the same work through shared form support. This duplication makes the form harder to maintain and lets it drift from how other forms behave. The form should use the shared form facilities, and its behaviour must stay exactly as it is today:
- same tab order;
- F1 look-ups on Degree and both College boxes, but none on the To Degree box;
- "0" in a From box widens the range to 0000–ZZZZ, and any other code is copied into the matching To box;
- same values passed to the CDSL export.

Today `buildFields` creates the four `QLineEdit`s with a local lambda. Each one gets a tooltip and a max length, and is stored in `m_text` under the object name `text_N`. `attachHandlers` then creates its own `FieldKeyHandlers`, attaches each box with the `SelectField` hint, and registers the two radio buttons. It wires F1 look-ups through `lookUpInto` with the target widget and no description widget. It also sets follow-ups that call the private `leaveFrom` helper. That helper turns a "0" into "0000"/"ZZZZ" and otherwise copies the From code into the To box. All of this is plumbing that the form base probably offers already. I want the form to describe only what is specific to it.

My plan is to create each box with `addCodeBox(index, tip, maxLength, frame)` and add the result straight into the grid. All later access goes through `text(i)` instead of `m_text`. I still need to check that `addCodeBox` keeps the `text_N` object name and applies the select-on-focus behaviour the old `SelectField` hint gave. The appearance code, and possibly the tests, may depend on both. The radio buttons get registered in the same loop that names them, inside `buildFields`. I need to confirm that `buildFields` runs before `attachHandlers`, so the buttons are registered before `setMoveLetters("TMO")`.

For the look-ups, I prefer `setLookup` returning a `Lookup` value over hand-calling `lookUpInto`. The -1 description index keeps the old behaviour of filling the code only. The To Degree box (index 3) simply gets no look-up, and the comment stays. The college look-up has to keep reading `text(0)->text()` when the lambda runs, not when it is built. Otherwise it would filter on a stale degree. Capturing `this` and building the `Lookup` inside the lambda preserves that.

I could keep `leaveFrom` as a private member. However, the copy-or-widen rule is generic, so I would rather use a shared `widenOrCopy` under `setLeaveRule`. Both pairs, (0,3) and (1,2), go in one loop. Two details must match the old code exactly. The test is an exact comparison with "0". The From box itself must also become "0000", not just the To box. I have to check that `widenOrCopy` writes the low value into the From box as well, and returns control the same way the old follow-up did by returning true.

The header also needs work. The `m_text` and `m_handlers` members and the `leaveFrom` declaration go away, and so does the `FieldKeyHandlers.h` include here. In `Gen_NAD_Report_CDSL`, the argument order to `DepositoryExport::cdsl` must stay 0, 3, 1, 2. The focus call after `NothingSelected` still targets box 0.

Tests should pin down several things:
- the tab order 0→3→1→2→NSDL→CDSL;
- F1 opens a look-up on boxes 0, 1 and 2 but not on 3;
- the college look-up binds the current degree and the session convocation code;
- leaving Degree or From College with "0" yields "0000" in the From box and "ZZZZ" in the To box, while any other value is copied verbatim;
- the export receives the four values in the order described above.